The device-name check in the function that decides whether a path's last component can name a file lowercases its text with its own inline loop. The same ASCII lowercasing already exists as a small helper further down the file. Having the logic written twice invites drift between the two copies. The check should reuse the single helper, and its behaviour should stay exactly as it is.

LastComponentCanNameFile takes the base of the last component, cut at the first "." or ":" with trailing spaces dropped. It folds that base to lowercase with a loop that maps only 'A' through 'Z', then compares it against con, prn, aux, nul and the com/lpt forms. Lower, defined after IsFile, does the same ASCII-only folding on a copy. The loop is a duplicate, so I want the check to call Lower. Because C++ needs a static function declared before it is used, I am moving Lower above LastComponentCanNameFile. A forward declaration would also work, but relocating the short definition is simpler and leaves one place to read.

The behaviour has to match exactly. Both versions touch only 'A'–'Z', so bytes outside ASCII, including the superscript digits the comment mentions for the ports, pass through unchanged either way. Lower returns a new string and I assign it back to base, and the rest of the function uses base as before. Other callers of Lower keep working, because its body stays the same and only its position changes. A test should check that mixed-case device names such as "CON", "Lpt1" and "NUL.txt" are still rejected, and that ordinary names are still accepted.